The peak test bench promises a fixed noise seed, but the seeded sequence is already being drawn during the bench's start-up. Any change to what start-up does shifts the noise that the peak tests later see, so their expected results drift for reasons unrelated to peaking. The seeded noise should begin only once start-up has finished, so peak tests stay reproducible.

Right now PeakBench builds its PeakDemo through the static seeded helper and hands it to the CountBench constructor with the seeded mt19937 already installed through setRandom. CountBench runs the start-up inside its constructor. So any random draw the demo makes during start-up consumes values from the seeded engine. The number of those draws depends on what start-up touches, and that probably grows as more state (the PHA side, for instance) gets initialised. Every peak test then sees a different part of the sequence than it was written against. I want the seed to govern only what happens after start-up.

The simplest fix inside PeakBench is to pass CountBench a plain PeakDemo and install the seeded generator in the PeakBench constructor body. That runs after CountBench has finished start-up, and before WaveLoad, IODumpLog and the logStart capture. The static_cast on CountBench::demo still gives the PeakDemo pointer, so I can call setRandom on it directly, and the seeded helper is no longer needed. One thing still needs a look: whatever source PeakDemo uses before setRandom is called. If it is nondeterministic, start-up output may vary, so tests should not assert on the log before logStart. A test should check that two benches with the same seed produce identical peak results after start-up.